The life-journey working text explains single-digit date parts and the year limit awkwardly. Today it reads like "Day 5: 5 (one digit already)." and "(a year stops after two sums)". I want plain wording instead: a single-digit part should read as "Day 5 stays 5.", and the year note should say that a year's digits are summed only twice. The point is that non-specialist readers can follow the explanation.

In lifeJourneyWorkingText, the `part` lambda returns "caption: N (one digit already)." when the shown value is under 10. Otherwise it returns "caption: " followed by the sums chain. The month clause is built inline. It always appends "(MonthName): " and then either the value with "(one digit already)" or a chain. The year clause ends with "(a year stops after two sums)." when w.year.value is 10 or more. The jargon "one digit already" and "stops after two sums" is what reads badly. I'll change the short case to "caption stays N." while keeping the trailing period, so the endsWith('.') guard after the day still works and no double period appears.

The month needs restructuring because the colon currently sits before the branch. I'll close the parenthesis after the month name and move ": " into the multi-digit branch, so single-digit months read "Month 3 (March) stays 3". The existing ". " separator still follows. For the year, the short path already ends with '.', but the conditional suffix appends another '.' whenever the value is under 10, so that path would end with a double period. Only the long-path note wording changes, to "(a year's digits are summed only twice)."

Tests and other code that compare against the old strings probably need updating. A test should pin the exact sentences for a date with a single-digit day and month and one with two-digit parts, and check that no double periods appear.